When a poll fails or a reply is dropped, the view is not told, and when the worker stops it quietly disappears. Users see stale read-outs that look live. The view should be told when a reading is missing and when the worker has ended, and test doubles must record this so the order can be checked.

The view interface is gaining ShowReadingMissing, ShowWorkerEnded and ShowSinkProblem, so every implementation has to override them, including this test recording view. Today RecordingView only keeps the shown texts, the samples and the caller threads. Because shown_ is a separate vector from anything a missing-reading or end call would touch, it cannot show how those calls interleave. Tests will want to check the sequence of events, such as a reading, then a missing one, then the end. Keeping counters, as PointsView does, would lose that sequence.

So I am adding a marks_ string under the same mutex_, appending 'S', 'M' or 'E' per call, and exposing it through a locked marks() accessor that returns a copy. I also push the calling thread id for each new call, so the thread checks cover them too. ShowSinkProblem stays an empty inline override here. Tests should pin down that a failed or unparsable poll gives 'M', and that the end arrives exactly once and comes last.